Curve lookup keeps two ways of finding the rows around a velocity: a binary search over a second, velocity-sorted copy of each group's rows, and a linear scan in table order used when that copy is missing or the queried velocity is NaN. The two must always agree, and the extra copy and branch exist only for NaN table values, which a loaded catalogue should never contain. I want a single lookup path with the same results, including for a NaN query velocity, so there is less to keep in step.

Today `group_curve_rows` drops rows with a Null cell or a NaN depth, collects the rest in table order in `rows`, and fills `by_velocity` with a stable sort by velocity unless some velocity in the group is NaN. `lookup_curve` runs two `partition_point` searches over `by_velocity` when it is non-empty and `v` is not NaN. Otherwise it scans `rows`, tracking matches at `v`, the nearest row below (the last of its velocity in table order) and the nearest above (the first of its). The NaN handling is the only reason both paths exist. A loaded catalogue has only finite numbers, so I will rely on that and say so on `CurveGroup`. The loader probably enforces it, but that still needs a look.

My plan is to keep one list per group, `rows`, stable-sorted by velocity at grouping time, and always run the binary search over it. The alternative is to keep the scan and drop the sort, but that makes every lookup linear. The key comparison is repeated in `group_of` and in the grouping loop, so I will put it in one small member on `CurveGroup` and use it in both places. Dropping the NaN checks also lets both files drop `<cmath>`.

A NaN `v` needs care. With it, `velocity(p) < v` and `velocity(p) == v` are both false for every row, so `at` and `past` both sit at the start of the list. That gives no exact match and no row below, and the row above is the slowest one, the first of its velocity in table order. The old scan picked the same row, because its strict `<` kept the first row of the minimum velocity. I will write this down in a comment. Tests should pin down equal velocities keeping table order for both neighbours, the count of exact matches, a query below every row and one above every row, and a NaN query returning the slowest row as the one above.